In a busy chat room the box gets slow. It already defers deleting old messages from the top of the document until the event loop turns, but when messages arrive spread across many turns, each turn still deletes from the top. A QTextDocument re-positions every block after a deletion near its start, which takes milliseconds for a full box. The cost of trimming should not grow with how often messages arrive, so a steady stream of messages costs about the same as a single burst. Scrolling to new messages should still happen promptly, and the ledger must stay correct.

Right now `record` appends each message and queues the ledger's removals in `pendingRemovals_`. If removals are pending or `autoScroll_` is set, it starts `trimTimer_`, which has a 0 interval. `applyPendingTrim` then deletes the queued ranges and scrolls to the bottom. That merges a burst within one turn into one deletion. A room that delivers one message per turn, though, still pays one top-of-document deletion per message. Scrolling also rides on the same timer.

My plan is to separate the two jobs. A new zero-interval single-shot `scrollTimer_` scrolls to the bottom on the next turn when `autoScroll_` is set, so following new messages stays immediate. `trimTimer_` loses its fixed interval. When it is started, the delay is `kTrimSpacing` (100 ms) minus the time since the last trim, measured by a `QElapsedTimer` `lastTrim_` that `applyPendingTrim` restarts after it deletes. The delay is never below zero, and it is zero before the first trim. I start either timer only if it is not already active, so a steady stream never keeps pushing the trim further away. A plain fixed 100 ms interval would also delay the first trim after a quiet period for no reason. Measuring from the last trim avoids that.

There is a catch: document and ledger may now disagree for up to the spacing. The undeleted text sits above what is shown and stays out of view while auto-scrolling. Anything that works with positions, like link clicks and the ledger, should call `applyPendingTrim` first; I still need to confirm those paths do. I'll add `trimPending()` so tests can tell when deletion is still owed. In the burst test, the document should still hold all 6000 characters right after appending and `trimPending()` should be true. The test helper should then wait until nothing is pending before checking the ledger size and the 1000-character document.